When the master folder is missing (a share that is unmounted or simply gone), each failed look currently doubles the retry delay, up to a minute. So when the master comes back, the watch can sit idle for up to a minute before noticing it. A look that fails almost instantly costs nothing to repeat, so it should be retried at the next tick. A look that fails slowly, such as one on a hung share, should keep backing off as it does now.

Right now `MasterWatch::finished` works out how long the look ran, but only to decide whether it was late against `m_timeLimitMs`, and then drops the value. `reportFailure` treats every failure the same way. It doubles `m_retryDelay`, clamped between 1 and `MaxRetryDelaySeconds`, and sets `m_retryDue`. So a folder that is gone and fails in a millisecond gets the same growing delay as a share that takes seconds to answer. I will keep the elapsed time in a member, `m_lastLookMs`, which starts at -1 so that a failure reported before any look still backs off. Then `reportFailure` can check it against a threshold of 200 ms. Below that, it sets the delay to zero and leaves `m_retryDue` unchanged so the next tick looks again. The warning is still logged only when the text changes, so a fast loop does not flood the log, and its wording needs to say it tries again every second. I could make the backoff smaller instead of dropping it, but a missing directory is cheap to stat, and following a returning master at once is the whole point.

The test should run two ticks with a look that fails at once and with one that sleeps past the threshold. It should check that the quick case looks twice and the slow case looks only once. It should also ignore the warning message by its "cannot reach /master ; trying" prefix.